Reading a game or help file today trusts the name and the size the file system reports. If a FIFO or device is at that path, even one swapped in just after the check, the window thread can hang in open() with nothing to end it. Files that report size 0 but keep producing data, such as some under /proc, are read without any bound. Callers also can't ask for a smaller limit, which help pages need so a huge one-line page is refused instead of shown. Reading should refuse anything that isn't a regular file within the caller's limit, whatever size it reports.

QtPlatform::ReadFile asks QFileInfo whether the path is a file and whether its size is within kMaxGameFileBytes. Only then does it open the path with QFile and call readAll. The check and the open look at the name at two different moments, so something else can be put at that path in between. A FIFO there makes the open call block, and it does so on the window thread. The size test also believes st_size. A file that reports 0 passes, and readAll then keeps reading for as long as the file keeps giving data. The limit is also a single fixed constant, while help text wants a smaller one of its own.

So I want to judge the thing that was actually opened. I open with O_NONBLOCK, so a FIFO or device cannot hold the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG and st_size no larger than maxBytes. Checking again with QFileInfo before QFile::open would leave the same window between check and open, so I use POSIX calls directly. A small RAII closer makes every early return close the descriptor. After fstat I clear O_NONBLOCK, because some file systems answer a non-blocking reader with EAGAIN even for regular files.

The reported size is only a hint, so I read in a loop and give up once more than maxBytes has come in. When the file reports a size, I ask for that size plus one byte. That way a truthful file is read in one call, and a second call finds its end. When the file reports 0, or turns out longer than it said, I read in 64 KiB chunks. The buffer grows to the larger of what the next read needs and double its current size, with the doubling capped near maxBytes plus one chunk. EINTR means retry; any other error means failure. At the end I truncate to what was read and squeeze the buffer if a chunk or more of it is unused. A file of exactly maxBytes must succeed and one byte more must fail.

The Platform interface takes maxBytes as a parameter. A non-virtual overload keeps the old two-argument call working with the game limit, so the constant moves into the Platform header. Every override, including the test fakes, needs `using Platform::ReadFile` so the overload is not hidden, and the fakes have to honour maxBytes. The help reader passes its own smaller limit. Tests should cover a help page of exactly that limit, which must show in full, and one byte larger, which must show nothing. The existing large-page row should fit under the new limit.